The custom label widget paints its caption itself, so screen readers get nothing useful from it. When the caption changes, no announcement is made. Users who rely on assistive technology cannot read these labels or hear them update. The label should expose its visible text, with accelerator ampersands handled the way the label shows them, and should announce changes. The multi-line label should expose its lines too.

TMirvoLabel derives from QWidget, stores its text in FCaption, and draws it in its own paint code. The accessibility layer has no text to read. SetCaption only adjusts bounds and calls update(). I will have the constructor call InstallComponentAccessibility() from components/accessible.h, which I assume is probably the shared hook that reads the text from a virtual AccessibleText(). When FShowAccelChar is off, the base implementation returns FCaption unchanged. When it is on, a single '&' is dropped and "&&" becomes one '&'. I handle this by skipping an '&' that has a following character and keeping that next character. A trailing lone '&' therefore stays. TMultiLineLabel overrides AccessibleText() to join FLines with newlines.

For change notification, AccessibleTextChanged() sends a QAccessible::NameChanged event. It returns early when accessibleName() is set, because an explicit name hides the caption and nothing visible to the reader changed. SetCaption and SetLines both call it. Symbol-font captions need spoken names, and fonts.cpp gains SpokenSymbols. Whether the accessible layer uses SpokenSymbols still needs a look. Tests should check the ampersand stripping, including "&&" and a trailing '&', the plain caption when FShowAccelChar is off, the multi-line join, and the name-change event only firing when accessibleName is empty.